The code beautifier does not produce stable output for aligned declarations. Running it over code it has already formatted can move the "=" and ":" columns again. This happens when the first "=" or ":" of a group sits on a line that the formatter indents deeper than it stood in the source. Examples are record fields after a short first field, a record variable inside a var section, constants written at column 1, and enumerated values given explicit numbers. Formatting its own output should change nothing, so alignment has to come out the same on a second pass.

Today the column that the first "=" or ":" fixes for the rest of its group comes from FixedColumn. That helper takes the token's posX in the source, subtracts one if the token carries a blank before it, and collapses a limited column beyond kHighestAlignColumn to 2. The column never looks at the line the formatter is actually building. When that line has been re-indented further right than the source, the text in FLine already extends past that source column. PadLineTo cannot pull text back, so the first symbol lands further right than the recorded column, and the symbols below pad to a different, smaller column. A second pass reads the new positions and picks another column, so the output keeps moving.

My fix is to take the larger of the source column and the point where the written text on the current line ends. That end is the position after the last non-blank character of FLine. This needs FLine, so the free function in the anonymous namespace becomes a const member, AlignColumn, and it gets a declaration in the header. I prefer this to re-indenting the source positions up front. It only changes what happens when the written position is further right, so alignments that already work keep the same columns. It also makes the recorded column match what a second run would find in the output, which is exactly the stability I want. An empty FLine, where find_last_not_of returns npos, counts as 0, so the source column wins. The limit of kHighestAlignColumn still applies to the combined value in the limited case. A deep indent pushing past it therefore yields 2, no alignment, just as an over-far source position does.

All five callers switch over. Those are the inner and outer "=" in DeclarationEquals and the record, plain and inner ":" columns in DeclarationColon. The continuation indent in DeclarationEquals derives from FEqCol, so it follows the corrected column automatically. I need to include algorithm for std::max.

The test should assert idempotence directly, checking that Format(Format(s)) equals Format(s). It should cover record fields where a short first field is followed by longer ones, a record variable in a var section, constants each indented differently from where the formatter puts them, and numbered enumeration values, which exercise FInnerEqCol. A SCOPED_TRACE per case will name whichever one regresses.